Anything that leaves the report preview window today, whether printed, exported to a file or saved as a prepared report, leaves without any record. The preview can show patient data, so each output should be recorded first. If the record cannot be written, the output should not happen.

PreviewWindow prints, exports (through exportWith and quickExport) and saves prepared files with no step in between. The window holds the Report, the DialogService and the PreviewTexts. It knows nothing about studies, patients or the SQL layer. Recording belongs to the callers: the study preview can tie the output to a study number, and the query table can only give its title. So I'll give the window an optional callback, std::function taking a kind and a path, that returns false to stop the output. I'd rather do that than teach the preview about auditing. With no callback set, everything works as before.

The check has to run after the path is final. That means after the suffix is appended in exportWith, and after quickExport has found a free name. For printing it must run only after the print dialog is accepted, so that cancelling records nothing. The path is empty for print. The callers then do the recording and report their own errors. A test should check that a guard returning false stops each of the four outputs and writes no file.